Test helpers wait for other threads or processes in inconsistent ways. Some give up after an arbitrary fixed count, and others poll with no stated end. Every wait should either be bounded by the shared hang guard or plainly explain why it has no bound, so that slow machines do not cause spurious failures.

The FIFO writer thread in FifoWithText polls by opening the path with O_WRONLY | O_NONBLOCK. That open fails until a reader holds the FIFO, so the loop sleeps 5 ms and tries again. When the path is no longer the FIFO, the thread closes the descriptor, sleeps and looks again. Unlike processGone, which I am moving onto the new waitUntil with the hang guard, these loops should not time out. A reader may legitimately never come in a given test, so the thread has to keep waiting until the test tears it down, probably through whatever stop condition the surrounding code checks.

So I leave the logic alone and only note at each sleep what it waits for. The same goes for the server start loop, which waits on is_running after the port is already bound. No test change is needed here. The behaviour of both sleeps stays exactly as it is.